The picture-graphs worksheet phrases each entry as "Shape 1, the head and ears: (-9,-8)…". A learner cannot tell that the coordinates are meant to be joined in sequence. Each entry should say so plainly and set the shape label off more clearly from its description.

Right now the generate command's picture-graphs output writes an item line as the number, padding, "Shape N", a comma, the shape's description, a colon, and then the coordinate list straight after. The test pictureGraphsByName checks this for the head-and-ears and branches-and-trunk shapes. Nothing in the wording tells the reader what to do with the points. I want the label and description separated by a dash rather than a comma, and an explicit instruction, "join in order", before the first coordinate. That beats adding a single general instruction at the top of the sheet, because each shape's points form their own run and the instruction belongs with them.

The formatting code that builds these lines needs the new separator and phrase. The test should pin the exact new prefixes for items 1 and 2, including the "(-9,-8)" first point on item 1. It should also still check that only pictures.txt is written and that "[graph]" appears twice, since those should not change. The "all" pictures run probably shares the same formatter, so its expectations may need a look too.